The real-time tests of remote slots behind ser2net cover two ways a board can leave. In one, the server stays but cannot open its device. In the other, the server itself goes away. A third case is not covered: the device hangs up in the middle of its download, the way a board pulled from its socket does. That run should fail at once, be recorded as a failure in the program step, and free the slot, so that the next board placed there is flashed. This needs to be checked over both RFC 2217 and raw TCP.

Today the value-parameterized fixture over RemoteProtocol is called ServerWithoutItsDevice. It has a single test, IsAnEmptySlotUntilTheDeviceComes. That test starts ser2net on a symlink with no device behind it and checks that the station treats the slot as empty until the device appears, then flashes it. The suite is instantiated for Rfc2217 and RawTcp. Nothing in it exercises a device that vanishes partway through a run. That failure mode matters on a production line, because a failed board must not hold the slot and the next one must be flashed.

I want the new scenario to share the protocol parameterization rather than getting a separate suite. So I'll rename the fixture to something neutral, RemoteSlot, and fold the old description into the test name: ServerWithoutItsDeviceIsAnEmptySlotUntilTheDeviceComes. The instantiation then points at RemoteSlot, and both tests run under Rfc2217 and RawTcp. The file's header comment also lists the ways a board leaves, so it gets the third way added.

For the pulled board I'll build a ServedDevice with wire timing at 115200 and a "disconnect:2000" behaviour. Probably that makes the simulated device hang up after 2000 bytes, closing its terminal. The board symlink points at that device, and ser2net serves it. The station runs with --iap, --records, --json and --count 2, so it keeps going after the first board and stops after the second presence. Through the EventLog I'll wait for a "result" event with success false. Then I'll wait for "board_left" with during_run true. That second check pins down that the departure is seen as happening during the run, not after it.

Only once the board has left do I swap the symlink to a fresh default ServedDevice. Swapping earlier could let the station reconnect to the new device before it has noticed the first one is gone, and the test would then prove nothing about the slot being freed. After "summary" arrives, Stop(0) should return 1, because one of the two runs failed. I'm assuming the exit code counts failures; that still needs a check against the station's exit logic.

The other expectations are these. Each device sees exactly one start command, so the pulled board isn't retried and the next one isn't flashed twice. The next device holds the image. The records file has two entries: the first is a failure with failed_step_name "program" and board 1, the second a success with board 2.

One open question is whether 2000 bytes is always reached in the program step rather than earlier, during handshake or erase. The record check on "program" would catch it if not. Another is whether the station needs changes so a mid-run hangup ends the run promptly over raw TCP, where there is no modem-state signalling. The test should expose that if it does. I also need to confirm that ServedDevice accepts the behaviour list as a second constructor argument.